While a parameter is being MIDI-learnt, assigning a controller from the parameter popup, or loading a ".ccmap" map or a saved state, can leave the map inconsistent. The next controller moves may put a parameter on two controllers, or bring back a parameter where the learnt one had displaced it, even though that place has since changed. A state load may also read a map on the host's thread while the audio thread is learning. Assignments and map reads made during learning should leave every parameter on at most one controller, and learning should carry on from the slots as they are after the change.

Today the audio thread's learn step caches the target's slot (rememberedSlot) and the parameter it displaced. It refreshes that cache only when the target pointer changes or when learnSession changes, and learnSession is raised only by startLearn from idle. assign and readFromXml store straight into the atomic slots without taking learnBusy. Two things go wrong. First, a learn step can run between assign's findController and its stores, so the parameter is found in one place, moved by the step, and then stored in another, which leaves it on two controllers. readFromXml clears all slots and then assigns one by one, so a step can fall in the middle. Second, after assign or readFromXml has moved slots, the cached rememberedSlot and displaced are stale. The next step then clears the wrong slot or restores a parameter into a place that has since been reassigned.

I want these changes to exclude learn steps through the same busy word that start, end and cancel already use. The old comments say only the message thread takes it; now a state load may take it from the host's thread, so I'll reword them to "another thread". I'll split assign into a locking wrapper and an assignHeld helper, so that readFromXml can hold the busy word once for the whole clear-and-assign. readFromXml should look up parameter names into a vector before acquiring, so that the held section is short and contains no name lookups. To deal with the stale cache, I'll generalise learnSession into learnCacheGeneration. It is raised at each learn start from idle and at every non-learn change of the slots: in assignHeld when the controller actually changes, and once after a map read. Raising it only when the target moves would miss the case where B is assigned over A's displaced spot. handleController then compares the generation instead of the session.

A test should learn A across two controllers, then apply each kind of change: A assigned elsewhere, B assigned over A, A removed, and a map read. It should check the slots right after the change and again after two more learn steps.